The formula fuzzer only compiles the formula and evaluates it. It never checks the text of the error messages the compiler produces, and it never exercises the command-line path: `orvale-cli formula --json`. That path could print malformed UTF-8 or more than one line. It could also report "ok" while exiting with an error, or refuse a formula without giving any message. None of these would be caught. I want the fuzzer to cover that path too. A formula that scripts depend on should always get one well-formed JSON line whose result agrees with the exit status and explains any refusal.

Right now the fuzz entry splits the input into up to fourteen lines. It calls CompileFormula on the first line and returns early when the count is zero. Otherwise it evaluates the formula at points 1 to 3. The compiler's messages are collected in prompts.errors but never inspected. The JSON command is not run at all, so its output contract is entirely unchecked by fuzzing. I want to keep the compile result in a variable instead of testing it inline. Then I can do the extra checks before the early return, since refused formulas are exactly the ones whose messages matter.

The UTF-8 checks only make sense when the input itself is valid UTF-8. Otherwise garbage in becomes garbage out and every run fails spuriously. So I'll test the bytes after the first one with fuzz::IsValidUtf8 and only check messages and the command line in that case. The first byte is the control byte for channels and sample width, which is why I skip it. Each compiler error goes through fuzz::CheckText.

For the command line I'll call RunFormulaCli directly with string streams rather than spawning a process. That is faster and keeps the fuzzer self-contained. Some texts can't be passed as they are. An empty text would leave the command without its formula. A leading '-' would be parsed as an option, and a NUL can't be in an argv entry, so I skip all three. The function needs a program directory. I'll make one once, under fuzz::ScratchFolder(), in a function-local static so it isn't recreated every run. I still need to confirm what RunFormulaCli reads from that directory.

The checks are these. Both stdout and stderr must pass CheckText. Stdout must be exactly one line: non-empty, with its only newline at the end. The "ok" value is read by searching for "\"ok\":true", and the exit status must be 0 when ok and 1 otherwise. A refusal must carry messages, meaning the line must not contain "\"messages\":[]". This substring matching assumes the JSON is compact and has those key spellings. That matches the expected output format, but I should check the writer to be sure. The header comment also needs updating to describe the new checks.